Toast notifications pop up and close without screen readers ever noticing. Blind users miss what they report, such as errors or confirmations. A notification should be exposed as an alert. When it appears, it should be spoken: the title, followed by the message when there is one.

Today the Notification constructor sets an accessible name from the title and a description from the message. It then places itself over the window and arms a timer that closes it after kDurationMs unless it is lasting. Nothing tells assistive technology that a new transient widget has appeared. It carries no alert role either, so a screen reader treats it as a plain group, if it finds it at all. The same gap is being closed elsewhere, for example in the login dialog's error label. So I'll reuse the shared AccessibleRoles helper to mark the widget as QAccessible::AlertMessage. I'll reuse ScreenReaderAnnouncer to speak the text.

I announce against the parent window rather than the notification itself. The notification may close within kDurationMs, and I expect the window to still exist when the screen reader gets to it. The text is the title joined to the message with ": ". When the message is empty, the title alone is spoken, so there is no dangling colon. I pass true for the final argument, as the login dialog does for its error text. I take it to mean assertive, but that is worth checking in the helper. A test should check the alert role on the widget and the exact announced string, both with and without a message.